The rule that names compare without regard to ASCII case is currently decided by checking whether the driver reports its DBMS name as the literal string "SQLite". That check sits inside the name-rules code. It duplicates database detection that belongs with the other per-database habits, and it depends on the exact text the driver returns. Name comparison should take that per-database answer from the single place where database-specific behaviour is kept. The outcome for SQLite and for every other driver should stay the same.

Today ReadNameRules sets IgnoreCase when a private TextInfo helper reads SQL_DBMS_NAME and gets exactly "SQLite". It also sets it when SQL_QUOTED_IDENTIFIER_CASE is nonzero and not SQL_IC_SENSITIVE. The first condition is a string match on the driver name, buried in this file. A dialect class now answers such questions in one place: Dialect::Of(connection) picks SQLite, PostgreSQL or a plain default, and NamesIgnoreCase() defaults to false. I can replace the string match with Dialect::Of(connection).NamesIgnoreCase() and drop TextInfo, which has no other use here. I will keep the quoted-case check, because the driver's own answer still counts for databases that are not SQLite.

I am not adding a second detection path, because that would bring back the duplication. I still need to check that the SQLite dialect overrides NamesIgnoreCase to return true. I also need to check that Dialect::Of identifies SQLite at least as well as the old "SQLite" match did, so that detection does not drift. A test should show that IgnoreCase is true on SQLite and that it follows the quoted-identifier-case answer on other drivers. It should also show that MaxTableName and MaxColumnName are still read the same way.